The RTF export takes a single paper size for the whole document. A report with no pages, or one that mixes portrait and landscape pages, is therefore not laid out faithfully by a word processor. Text low on a portrait page can spill onto a page of its own, and text far right on a landscape page can fall past the edge. Each page should keep its own paper and its text where it stands. A document with no pages should still open as one empty A4 page. Tests need to check this against LibreOffice's rendering.

Today the test-support header exposes, for this, only the full comparison, which takes the RTF and our own PDF and makes LibreOffice's PDF itself. The pieces it uses stay in an anonymous namespace in the implementation: the PDF word reader `PalavrasDoPdf` and `ConvertePeloLibreOffice`. A page there is just a vector of words. The reader also hides failure: a nonzero pdftotext exit returns an empty result, the same as a PDF with no pages. The regex matches "<page " only as a marker, so the page size is thrown away. A test that checks orientation per page needs that size, and it needs to tell "unreadable" apart from "no pages".

So I'm moving these into the header. `PalavraPdf` goes there, plus a `PaginaPdf` that holds a `QSizeF` size in points and the words, and a `PdfLido` that holds the pages and a `falha` string. `LePdf` replaces the old reader. It captures the page width and height from the `<page width=... height=...>` attributes, which shifts the word capture groups by two. It fills `falha` from pdftotext's exit code and stderr, or reports that no page was found. `ConvertePeloLibreOffice` is exposed as it is. The existing comparison should now also report an unreadable or wordless PDF, so its comment mentions that too. I'd rather expose these than add another bespoke comparison, because the new test only wants page sizes and word positions.

In the RTF writer, the single `papel_` is replaced by a paper stored per page, with margins worked out per paper. The new test writes RTFs for three cases: no page; portrait, landscape, portrait; and landscape, portrait. It checks that unrtf reads each one, then converts it with LibreOffice. It asserts each page's size and orientation, and that each text sits near its expected spot in points. For no pages, it expects a single empty A4 page.